The eval fitter learns weights only from game results, although the game records already carry the search's own score of each position in the engine messages. Results are noisy: a side can stand well for many moves and still lose, so every position of that game pulls the weights the wrong way. I want `zarvo fit-eval` to accept `--search-percent P` (0 to 100, default 0). Each position's target should then be P % the search's score, read as a win probability, and the rest its result. The held-out loss should still be measured against results, and bad values should be refused.

Today `SamplesOf` walks a finished game and gives each position its terms and a `Result` of 0, 0.5 or 1 from the outcome. `TSampleSet::Add` packs that into a compact record with `HalfPoints`, and `FitEvalWeights` fits a logistic model whose row target is just `sample.Result`. Whatever the engine said about the position while playing, it ends up in `game.Messages` and is never read. The weights can only ever learn "who eventually won", which blurs every middle-game position.

First I need the score out of a message. The messages look like "search depth 6 score 41 nodes 5011" or "move 10,9 by search depth 9 score -1157 nodes …". I will split on spaces and look for the pattern "depth D score S". The word before "depth" says who chose the move, and only "search", "vcf" and "vct" count. A "block" move carries a score of 0 that means nothing, and a "random" ply carries no score at all. An iteration line such as "depth 8 score …" has no reason word in front, and the search starts at the second word, so it matches nothing. The first depth/score pair decides the answer, even when its reason is the wrong one. The score must parse whole with `from_chars`, so "41x" is refused, and it must lie within ±`deep::kWinScore`. In `SamplesOf` I index scores by stone number from 1, and only a parsed score fills a slot. The sample for the position that stone i + 2 is played from takes `scores[i + 2]`. That offset matches how the loop builds positions, and I must get it exactly right.

The packed record needs room for the score. I will clamp to ±`kWinScore` and store it as an `int16_t`. I am assuming `kWinScore` fits in that type and that a `kNoScore` sentinel in the header marks "none". `TermsOf` turns the sentinel back into an empty optional. Keeping samples packed matters because the fit rebuilds rows on demand from them.

For the fit itself, I could append the score as a feature, or fit to scores alone. A blended target is simpler and keeps the model and its loss function unchanged. The target becomes `searchWeight * p + (1 - searchWeight) * Result`, where p is `Sigmoid(score / fit.Scale)`. `fit.Scale` is already chosen before the fit, so p and the eval share one scale. Scores beyond `kWinBound` are solver wins or losses, so they map straight to 1 or 0 instead of going through the sigmoid. A sample with no score, or a weight of 0, falls back to the result. Test loss keeps using results, because that is the honest measure. I also count `ScoredTrainSamples` so the tool can report how much of the training set actually had scores.

The tool parses `--search-percent P` with `ParseNumber`. It returns status 2 with a clear message when the value is missing, not a number, or outside 0 to 100. It passes P / 100 through to the fit and, when P > 0, prints the scored count. The usage text needs the new option too.

Tests should cover the message parser on search, solver, block, random, bare-iteration, malformed and out-of-range inputs, and on an empty message. They should check that `SamplesOf` puts a score on the right sample and that an iteration line for the same stone does not overwrite it. The score must also survive packing into a set and reading back, and a missing score must read back as nothing. For the fit, one test should use scores that contradict every result at weight 1.0. The weights should follow the scores, and the results-based fitted loss should end up worse than a coin. Another test should check that the tool refuses bad percent values.